The gauge's fixed facts are copied by hand into several places: the step, the 14.9 mm base, the 6° angle step and the 30-sample limit. The report's diameter texts come from a separate path. These copies can drift apart. All users should take these facts from one shared source, so the report and the analysis always agree.

Today ReportBuilder::Build fills report.readings by asking PartFigures for figures.Diameter(i) for each index up to figures.Samples(). That makes the report's diameter text depend on how PartFigures formats its numbers. Meanwhile FormAnalysis::DiametersMm rebuilds diameters from the raw digits with its own literal 149000.0. The measurement code also keeps its own kScale and kOffset, and TMeasurement declares MaxSamples and AngleStepDeg again. The same gauge facts are spelled out in three places. The fix is one shared header, GaugeFacts.h, with a Gauge namespace holding the base steps, the step decimals, the angle step and the sample limit, plus helpers DiameterSteps and DiameterText. The report then walks log.Digits() and formats each digit through Gauge::DiameterText. This goes through the integer steps rather than a rounded double, so the text matches the record exactly.

The measurement's doubles must not change value. A static_assert pins kScale to 0.0001 and kOffset to 14.9. I still need to check that log.Digits() has the same count as figures.Samples() in every case. Tests should compare report.readings against the expected record texts, including the smallest and largest digit values.